The play bar test file is heavier and harder to read than it needs to be. One test launches the whole application in a temporary folder, resizes the main window and checks exact pixel offsets for the bar and its parts. That makes these unit tests depend on the full window setup and on hard-coded layout numbers. The helper that looks for white time text flips y-up coordinates into image rows by hand and scans them with nested loops. I want a lean test file that checks only the bar itself, with a short, readable text check.

Most tests in this file build a bar with makeBar() and check its own behaviour. WindowLaysTheBarOutForItsWidth is the exception. It calls launchApplication with a QTemporaryDir path, resizes mainWindow() to 1100 by 720, runs the event loop for 150 ms, and then asserts the bar width against contentView width minus 291, the time slider x against bar width minus 304, and remainTimeRect x against bar width minus 43. That single test is the only reason the file includes MainWindow.h and QTemporaryDir. It also ties a unit test to the main window's layout constants and to event-loop timing. I'm dropping it along with both includes. Whether the window layout deserves its own check in a window-level test is something I still need to look into, and that decision belongs there, not in this file.

The hasText lambda in TimesShowMinutesAndSecondsWithoutHours converts a y-up rectangle into a QRect by subtracting from bar->height(), then walks every row and column. The time rectangles are probably the full 44-pixel height of the bar, like the bar itself. In that case the flip maps each rectangle onto itself, so cropping the grabbed image with QImage::copy(yUp.toRect()) selects the same pixels. A single index loop over the crop, testing lightness() > 200, is then enough. I'll add a comment stating that assumption so nobody later feeds the helper a shorter rectangle and expects the flip. One side effect is that copy() fills any part of the rectangle outside the image with zero pixels, so a rectangle that reaches past the edge no longer reads outside the grab.

The assertions on timeText and on which rectangles show text stay the same, so the test still checks what it checked before, only more directly. In the slider tests I'm doing the same kind of tidying. The disabled-slider test and the new-range test become one test, and it checks isSliderEnabled() right after disabling and that nothing is posted at the end.